Refreshing a page that came from submitting a form cannot be told apart from refreshing an ordinary page, so the browser cannot warn before sending the form again. The page engine should report whether the document now showing was the answer to a POST request. Tests also need a way to confirm that closing a page really releases its engine.

Right now QtWebEngine learns about loads through onLoadingChanged. That gives it a status and a URL, but nothing about the HTTP method, so the reload path cannot know the document came from a form. I will give each page its own QWebEngineUrlRequestInterceptor, installed with setUrlRequestInterceptor. It ignores everything except ResourceTypeMainFrame requests and records the method and URL of the last one. When a load succeeds, m_documentFromPost becomes true only if that method was "POST" and the recorded URL equals the loaded URL once fragments are stripped on both sides. The URL check guards against a stale record, for example after a post-then-redirect, where the final document was probably fetched with GET. Dropping fragments lets an anchor on the result page still count. Failed loads leave the flag untouched. DocumentFromPost() is marked override, so the base WebEngine declaration and the reload prompt that calls it still need a look.

Tests should cover a few cases. A form POST followed by a reload should report true. A plain GET should report false. Navigating away from a POST result should reset the flag. For page cleanup, I will add a static LiveCount backed by an atomic counter that the constructor increments and the destructor decrements. That lets a test check that a closed page's engine is actually destroyed.